Grid columns that show fixed-width text fields, such as char(40) names, currently display those values with their trailing blanks still attached. As a result the text looks too long for its column and is cut off with an ellipsis even when the name itself would fit. Cells should show the text without the trailing padding so short names appear whole.

In DsModel::CellText, the order is: a column with a picture goes through platform::Transform, a nil value returns empty, and everything else returns v.ToText(). For a fixed-width text column, the value comes back padded with blanks out to its declared length. The view measures that padded string, finds it wider than the column, and elides it. So every name ends in "…" even though the visible characters would fit. I'll check for v.IsText() and return rt::RTrim(v.Text()), which needs runtime/text.h included.

I'm only trimming on the right. Leading blanks could be meaningful alignment, and the fault is trailing padding. I'm also only trimming text values: numbers and dates keep ToText() untouched, and pictured columns still go through Transform, so an explicit format stays exactly as written. ResultModel::data has the same trim on its display path, so both grids behave alike. A test should check three cases. A padded char column should display with no trailing blanks. A value that is all blanks should become empty. A pictured or numeric cell should come out unchanged.